A row kernel can be built with a nonzero height H together with elements whose rows are defined on the ellipsoid, such as the geoid. That silently gives wrong or meaningless output. The combination should be rejected up front with a clear error, so callers learn about the misuse right away.

Right now the ModelRowKernel constructor just stores the builder, the height H_ and a copy of the elements, and never checks whether they fit together. The geoid's rows lie on the ellipsoid, at height 0. If a caller passes a nonzero H along with such an element, the kernel goes on anyway, and the result is probably silently wrong. The requirement is already encoded: needs_of(elements) returns flags, and the on_ellipsoid bit marks elements that must be evaluated at zero height. So the check belongs in the constructor, where both H and the elements are available. Catching it there is earlier and cheaper than finding it at build time.

I throw std::logic_error, because this is a programming mistake and not a runtime condition, and I add the <stdexcept> include. I do not quietly force H to 0 instead. That would hide the mismatch for the non-geoid elements in the same request. H == 0 has to stay allowed. A test should construct the kernel with the geoid and a nonzero H and expect logic_error. It should also confirm that H == 0 with the geoid, and a nonzero H without on_ellipsoid elements, still construct fine.